A SongPosition can now name a moment inside a row (a time in ms) as well as a whole row, but the snapshot builder treats every position as a row. Reaching such a moment, and picking the snapshot to replay from, should land exactly on that frame and not on the row's start.

Today reach() stops as soon as log_.first_of(at) finds the tick that begins the row. before(at) goes from that tick to the first snapshot whose playback played it, and then takes the one before it. For a timed position this is wrong. Playback can meet the row long before the moment, and the snapshot it picks can lie well before it. I want a private met(at) check that reach() uses in both places. For a row it keeps the first_of test. For a moment it converts time_ms to a frame through kReplayRate.first_frame_at. The moment is met once frames_ has reached that frame and the log holds the tick playing at that sample, meaning the last entry's start plus frames is past it, or the log is complete.

before() for a moment can then be a plain upper_bound on snapshots_ by mark.frames, stepping back one, since the first snapshot sits at frame 0. The header comments for reach and before need to say what "met" means for a moment. Tests should pin down a moment near a row's end, a moment past the song's end (Never, unless the log is complete), and that before() returns a snapshot at or before the frame.